A lesson's goal drawn from a random idea must judge at least one word, but about one idea in five judges none. The redraw that handles this lives only inside the web binding that builds an idea goal, so no unit test covers it. The rule should be reusable and tested: it always yields words, and the same seed gives the same goal.

Today IdeaGoalBinding seeds an LcgRandom and calls GoalFromIdea(MakeIdea(random).words). While the goal has no judged words, it draws again, up to a hundred draws. That loop sits in binding code, which the gtest suite probably cannot reach. Besides the loop, the binding only seeds the source and turns the goal into an array. I'll move the loop into the goal library as a function that takes a RandomSource&, declared next to GoalFromIdea. Its comment notes that after a hundred empty draws it returns the last goal, still without words. The binding then calls it, and its includes of lab/ideas.h and the loop constant can go. The goal header needs population/random_source.h.

The test should go over many seeds, say 0 to 199. For each seed it checks that the goal has judged words and that two sources with the same seed give the same text. It also counts seeds whose first idea judges nothing and expects that count above zero, so the redraw really runs.